Today the tracker stores every hypocotyl contour as a plain measurement, with nothing to mark a track that has probably gone wrong. A user who wants to know which values to trust has to look through every image by hand. Suspect tracks should be flagged as they are stored and reported when they first appear, with a per-hypocotyl summary. The long-table export should mark them as suspect and list their flags, and a contour the user has corrected should carry no flag.

Right now the pipeline's `track` runs `trackAndFit` and does not keep the settings it used. `storeImage` writes each in-use snake into `store_` (or clears the entry if the snake is off) and records the `corrected` bit, but stores no flags. To check tracks I need each contour as it stands on the current image, its threshold (its own, or the current one when it has none), the grey image, and the stored contours from up to `history + 1` earlier images. I also need the growth limit it was tracked with, so I keep a copy of `TrackingSettings` in `tracking_` next to a `CheckSettings` member. I'll add a public `checkTracks()` that returns one flag word per hypocotyl. It is public so the analyzer can refresh its flags right after tracking, not only when storing.

`storeImage` calls `checkTracks()` once, before the loop. A contour that is off, or that the user corrected, gets zero flags. In the first case no contour is stored, and in the second the user has taken over that contour. A private `sayNewFlags` prints only the bits that are missing on image t−1 and also missing from what was already stored at t. That way, re-storing an image does not repeat messages. `printFlagCounts` summarises how many images carry each flag. Tests should cover these cases: a corrected contour stores zero flags, a flag is announced once across re-stores, image 0 compares against no earlier flags, and the export writes "suspect" plus the flags column.